The sync page's exchange chain, the project import chain and the restore chain each keep their own record of which message they wait for and which Restavo run is in flight. They do not all guard the same way. The restore chain takes any reply while it is running, even a stray one or a late one from an earlier run. When a run fails, it reads wParam as a system error number, but wParam carries none, so the user gets a meaningless message. The same failure texts are also copied into several files. All three chains should wait for exactly one message at a time, ignore everything else, say plainly how a failed run ended, and share the same wording.

RestavoChain keeps an optional Awaited record (message, a run flag, a pid, an lParam) next to an ExchangeTicket. Its awaits() check accepts a message only if it matches the awaited one. For a Restavo run it then accepts lParam 1 or 2; for a step the chain posted, lParam must equal the posted value. startRestavo calls the port, turns a failed launch into LaunchFailureText, and records the pid. ProjectImportChain does the same job another way, with its own m_pid, a per-run receiver object and dropRun(). RestoreChain does it hardly at all. Its reply() returns only when the chain is not running, and on lParam 1 it passes wParam to SysErrorText as if it held an error number.

The cause is that one idea, "wait for one message, own the busy ticket, start a run and wait for that run alone", exists three times and has drifted. The fix is to move it into one RestavoRunFrame that each chain holds. The frame gets the starter and a callback at construction. It offers begin with or without a ticket, post, start, takePosted, awaiting, running, runInFlight, releaseTicket, end and lastRunFailure. Each chain then asks the frame whether a posted step is its own. Run replies go straight to the callback, because they come to a receiver of that run's own. Because of that split, RestavoChain::receive becomes a thin gate in front of a new dispatch() that holds the old body, and the frame calls dispatch for replies. I considered keeping Awaited in RestavoChain and only patching RestoreChain's check. That would leave three copies to drift again, and the restore chain would still have no way to tell how a run ended. A frame that owns the run can give that answer through lastRunFailure.

In this file, the constructor builds m_frame from m_ports.startRestavo. That only works if m_ports is declared before m_frame in the header, so the member order needs a check. The lambda captures this, which is fine since the frame is a member and dies with the chain. begin() hands the ticket to the frame, finish() becomes m_frame.end(), and releaseGuard() becomes releaseTicket(). startRestavo now gets back a failure string that is empty on success and calls fail with it. The exception path in handleStep keeps its rule: if nothing is awaited after the throw, the chain ends so the page gets its buttons back. That rule now asks m_frame.awaiting().

The repeated texts move into a shared SyncTexts header. The old LaunchedWithError becomes RestavoFailed, the same string the import chain already used, and HelloFailure becomes HelloCallFailed. ParseFailure comes from there too. The import chain includes the same header. The longer hello line built with handlerName() stays local.

There are edge cases to keep. Between runs nothing is in flight, so a reply arriving then has to be dropped. A posted step whose lParam differs from the one posted has to be ignored. For a run, both 1 and 2 must still count as that run's answer. m_current must be set before a run starts, since startRestavo passes it as the reply message, so dispatch has to keep assigning it first. In the restore chain, the first post carries lParam 2 and wParam 0, and the frame has to accept exactly that.

Tests should cover these cases. A message the chain did not post is ignored, and so is one with the wrong lParam. After a run is replaced, the old run's reply does not reach the chain. A failed launch reaches fail with the frame's text. In the restore chain, lParam 1 produces the start-failure prefix followed by the frame's description of how the run ended, not a system error text. runInFlight reports the current pid while a run is in flight and 0 otherwise.